Saving the sound card or the ignored file types always restarts the music server, even when the saved value is the same as before. A stopped server also gets started just because the page re-saved an unchanged setting. A save that changes nothing should answer success and leave the server as it is, running or stopped. A real change should still restart the server, or start it if it is stopped.

Today Set_Sound_Card and Edit_Ignore_File_Types write the configuration and then call Restart_iTunes_Server unconditionally. The comment there says the server reads its card only at start, which is why it restarts "in any case". Nothing checks whether the write changed anything, so an identical save causes a restart, and on a stopped server it causes a start. Restart_If_Running is the wrong fix here, because a new card or new types must still start a stopped server. What I need is to notice that the save did nothing. The simplest test of that is byte-level: read the conf file (resolved through daap::resolve with path::kConf) before the edit, and read it again after. If the bytes match, answer success and touch nothing. Otherwise call Restart_iTunes_Server as before. Comparing bytes avoids parsing settings or teaching each setter to report "unchanged". If the file cannot be read, the snapshot is empty, and I fall back to restarting so that nothing gets lost.

The test has to cover both halves. First, with the server stopped, a same-card save and a same-types save leave it stopped and do not add a launch. Second, a new card starts it. Then, with it running, same-card and same-types saves leave it running with no new launch, while new types restart it. I count launches through FAKE_DAAPD_LAUNCHES and check the number of server processes for each case.